The library's behaviour around answer ordering, reader turns and deletion needs fixing and documenting in the public API comments. Today, any answer block numbered above 0 that arrives before a request block's first answer is dropped as a stale answer. Responses whose blocks arrive out of order therefore fail, and a ping on a TCP reader answered with a non-zero id times out. A thread sending APDUs back to back can also keep another transponder of the same reader waiting. Deleting a transponder during synchronous calls or from callbacks has no defined result. The wanted outcome:

- responses are assembled by block number, whatever order the blocks arrive in;
- turns on a reader go in request order;
- every call works from inside a callback;
- deletion has clear result codes and wait rules.

Right now the exchange treats any answer numbered other than 0 that comes before the block's first answer of its own as the late answer of an earlier exchange, and drops it. On plug-in readers this also applies when that answer is the reply to command 0xB2. The rule is simple but too broad. A card that sends block 1 before block 0 loses block 1, and the exchange waits for it until the time-out. It also makes a TCP reader's ping, which goes through the reader library, time out when the one answer carries id 5.

My plan is to assemble the response by answer id in whatever order the blocks come. I will drop an early answer only when its id is one the line's last failed request block still owed, tracked per reader. Block 0 is excepted, because every block has one.

On the library route the 0xB2 reply is the first answer by construction, so I take it as block 0 whatever its number. There is one exception for an APDU: a reply that is the last block (status 0) numbered above 0 keeps its number, and the blocks before it are waited for. A reply taken as block 0 gets its own number back if the card's real block 0 follows. A response whose blocks never all arrive should give -4274.

The serial route keeps waiting for block 0, so a ping numbered 5 there still times out. On a reader whose exchanges all ended with their last answer, nothing is owed and nothing is taken for late. The documentation has to own the trade-off: right after a failure, an out-of-order answer of the next exchange that happens to carry an owed number is dropped, and that exchange fails as if the card fell silent.

The 60 s bound needs tightening as well. Draining leftover answers from a failed or stopped exchange, including one of a deleted transponder, must stay inside the same 60 s. When the next exchange does that draining first, its first block's 60 s count from when it got the reader's turn. If they run out before it can send, it returns -4232 without sending. That way the doc can promise that no read starts more than 60 s after a block went out, plus at most one port time-out.

Reader turns should become first-come-first-served instead of whoever grabs the lock next. That way a thread that has just had a turn queues behind waiters, and a tight APDU loop cannot keep another transponder from the reader.

Deletion needs a defined contract:
- A synchronous VKTCL_Apdu, VKTCL_Ping or VKTCL_Deselect running on another thread returns -4234, even if its exchange ended just before.
- An asynchronous start that arrives meanwhile returns -4234 and calls nothing.
- Lookups after deletion has begun get -4223.
- The call waits for callbacks, including ones inside synchronous calls, but not for synchronous calls from plain threads.
- It does not wait for itself when a callback deletes its own transponder.
- It breaks circles of callbacks deleting each other's transponders: the one whose deletion would close the circle returns without waiting.
- The library joins ended worker threads.
The callback comment should state plainly that every call works from inside a callback.

For tests, I want cases that pin down:
- blocks in orders 1,0,2 and 2,0,1, in one write and with pauses, on every link kind, yielding the echoed response;
- a ping or deselect numbered 5 returning 0 on library routes and timing out on serial;
- the existing FirstAnswerIdAboveZero test updated so a TCP ping succeeds;
- a stream of 40 APDUs racing a single asker, where the asker is overtaken by at most one exchange that asked after it.
The deletion and circle cases probably need their own tests beyond these.